Refreshing a log in the viewer should not re-read the whole file when the file has only grown. Today every refresh reads the file from the start, which is slow for large logs that keep getting appended to. What's wanted is for a refresh to read only what the file gained and add those rows. The grid must still end up exactly as a full read would leave it: the same cells, tints, hidden rows, current cell, selection, scroll position, title and held entries. When the file was replaced, rotated or rewritten, the refresh must still read it whole.

Right now a refresh reads the whole file and refills the grid. The test file already has many refresh and live-refresh cases, so I'm not replacing refresh. I'm adding a faster path for growth, and it has to be indistinguishable from the old one. The logic needs a way to report which kind of read the last refresh did, so a test can tell the paths apart. I'm planning a `RefreshRead` enum on `LogViewerLogic` with whole, growth-rows-added and growth-rows-remade values, plus `LastRefreshRead()`. It also needs a switch, `SetGrowthReads`, so one window can be forced to take the old path and act as the reference.

I'm choosing to compare against a whole read rather than write expected values by hand. The state after a growth read has many parts: filter-hidden rows, sort order, the keyboard-chosen row, the scroll top, the title, and the log's held entries, capacity and slot size. Hand-written expectations would miss some of that. Two windows driven through the same steps, one with growth reads on and one off, give an oracle that covers everything a user sees. A picture helper captures all of it, cell text, background tint and `kLineRole` included.

The edge cases are where an incremental read is most likely to diverge. A partial last line completed by the append has to be re-parsed, and so does a line whose source digit arrives only in the new bytes. A partial timestamp split across the two writes is the same problem. A malformed entry earlier in the file may have stopped row creation, and the appended rows must land the same way they would after a full read. A line longer than all before it may change the slot size. Ascending order puts new rows at the bottom in a different sense than descending does, and a hidden source must keep its rows hidden as they arrive. When the growth overflows the ring (max entries set to 320 over 340 entries), old rows drop off. Then the rows are remade rather than added, and that is reported as the remade kind.

Deciding that the file "only grew" can't rest on size alone. A shorter replacement file, a different file renamed over the name, a rotation to a new file under the same name, and a truncate-and-rewrite must all fall back to a whole read. The second round of the test then checks that after such a whole read, the next append goes back to adding rows. That means whatever identity and prefix checks the loader keeps get reset by the whole read. Exactly how the loader recognises the same file still needs a look on my side, probably size plus some identity or prefix comparison.

Beyond the logic, the loader needs `SetMaxEntries` reachable from `FileLoader()` so the ring-wrap case can be forced. The grid model must be able to append rows without a reset, so selection and scroll survive the way the whole path restores them. The `RefreshRead` enum needs a metatype declaration for the data-driven test.

The test pins down several things. For every row, grid and log match between the two windows after each of two refresh rounds. The reported read kind is right for the first round, and for the second round it is growth-added after a whole read. The reference window always reports a whole read, and each refresh ends in the idle state.